Today plovik-cli works on one archive at a time, and only on a plain archive file on disk. Users keep VMARC archives inside zip, tar and tar.gz bundles and in folder trees. Reaching one means unpacking by hand first. Extract takes a single archive. Subfile names must be spelled out in full, and there is no way to send a subfile to standard output.

The wanted behaviour has four parts. Commands accept several archives, and an address inside another file, such as PATH:MEMBER or ARCHIVE:SUBFILE. A container or folder stands for the archives inside it. Names accept * and ? wildcards. Extract can send each archive into a folder of its own. Reading inside a container must never write back to it.

The shared support header currently offers Open, OpenExisting, Commit and Select. All of them assume a single host path. OpenExisting stats the path and reports strerror when that fails. Select reports an unmatched name under session.Path(). For an archive read out of a container, that path would be a temporary copy, so the message would name a file the user never gave. I add an optional archive argument to Select so callers can report under the address the user typed. The parameter defaults to empty, so existing callers keep their current behaviour.

I keep the layers separate rather than teaching ArchiveSession about containers. Targets turns arguments into a list of Target values. Each holds an address for opening and a place, which is the relative folder used with --per-archive, such as "2019/tools". OpenTarget opens one address through an ArchiveSource that owns any temporary copy, and it opens read-only whenever the archive lives inside another file. The source has to outlive the session, so it comes back as a unique_ptr. Failures come back as a string, so each command can decide how to report them. SourceMessage puts a SourceFailure into words.

NamesHostFile does two jobs. First, extract can tell trailing archives from subfile names: an argument that names something existing is an archive, unless it comes after "--". Second, OpenExisting can refuse with a clear message instead of a bare "cannot open". HostToUtf8 is needed because the JSON report must be UTF-8 while host names are in the locale's encoding.

Some edge cases matter. Stem strips at most two extensions, and the second only when the first is .gz, .bz2 or .xz. A leading dot is not treated as an extension. Targets reports every argument that leads to nothing and still returns the rest, so one bad argument does not hide the others.

A shared line of progress means Error must clear that line before it writes to stderr, so ShowProgress and the Progress type belong in this header too.

Tests should pin down several things. Wildcard selection should be in archive order, with each subfile once. Errors should be reported under the user's address. Extract should split archives from names around "--". Per-archive folders should be named like "bundle/kicks". A write attempt through an address inside a file should fail with the read-only message.